When the app is started a second time while the first start is still coming up, the later start should not get an answer before the first window has actually drawn. It should keep trying and then hand over to that window, which must end up visible. Handing over too early can leave nothing ready to show.

Right now main calls claimRemovingLeftoversAside, and I think that also starts listening for later starts straight away. So a second start arriving during startup can be answered before showWindow and setWindow have run, or before anything is painted. Its activation request then has no real window to raise. I want claiming to be separate from listening. Claiming stays in one call, renamed claimForStartUp. Listening moves to a separate call, answerLaterStarts, which main runs from afterFirstFrame once setWindow is done. Answering right after setWindow would be simpler, but a frame might still not be on screen then. The later start's activateRunning has to keep retrying until it is answered, and that probably needs a look.

Only the first call to answerLaterStarts should start listening, and a second call must do nothing harmful. The existing leftovers test only needs the new name. A new test should check three things. First, a later start's activateRunning is still unfinished and activationRequested has not fired after some time without answering. Second, once answered, the signal fires and activateRunning returns true. Third, the window is visible at the end.